The catalogue reads — /api/state for admin and staff, /api/data and /api/table-data — embed every product's picture as an inline data URL. Screens that only need to show products download every picture on every refresh, and those pictures cannot be cached on their own. Clients should be able to ask for these same replies with picture addresses in place of the inline pictures, by adding ?images=url to the request. The default reply must stay exactly as it is today. The lean form must be as fresh, cached and compressible as the default one, and it must not mix with it in the shared snapshot cache.

Today each of these handlers builds a `load` lambda and a `to_json` lambda and passes them with a single `server::Snapshot` kind to `snapshot_reply`. That function serves the kept body for that kind, or builds it once. For `/api/state`, the kind is `AdminState` or `StaffState` depending on whether the session is an admin. The request is not even named in `data_handler` or `table_data_handler`. So there is no way for a client to ask for a different form, and the only shape the store's JSON has is the one with data URLs inside `products`.

I want one helper that all three catalogue routes share. It reads the `images` query parameter through `server::query_parameter`, and only the value "url" selects the lean form. Anything else, including the parameter being absent, goes down the existing path unchanged, with the first snapshot kind. For the lean form I wrap `to_json`. The wrapper produces the usual JSON and then calls `use_picture_addresses` on `json["products"]`, using the digest memo in `state.picture_digests`. I capture that memo by value, as a shared pointer from `ApiState`, because the lambda may outlive the call. The helper takes the two kinds as a pair and a templated `load` and `to_json`, so the admin-versus-staff choice in the state handler still happens there. Redaction of the Telegram secrets stays inside `to_json` and so applies to both forms.

The other shape the code suggests is to keep one snapshot kind and rewrite the cached default body on each lean request. That would mean parsing or transforming the JSON on every read, and it would lose the kept-bytes and gzip sharing that `snapshot_reply` gives. The better choice is separate enum entries, `LeanAdminState`, `LeanStaffState`, `LeanData` and `LeanTableData`, which brings `kSnapshotKinds` to 10. Each lean body is then built once per revision and invalidated exactly like its default sibling. I still need to check that whatever invalidates snapshots after writes clears all kinds, not only the first six.

A client that takes these addresses will probably send them back when it saves a product. The product write path therefore has to resolve a picture address to the stored data URL inside the same transaction. It answers 400 "Unknown product picture" when that product has none. The addresses also need a public route that serves the decoded picture, with versioned caching. That work belongs to the product handlers and `product_pictures.h`; this file includes that header only because the lean wrapper calls `use_picture_addresses`. Bootstrap and active orders have no inline product pictures, so they stay single-form.

The snapshot freshness test should extend its set of replies with the four lean routes. It should compute the expected lean bytes from a fresh store read by applying `use_picture_addresses` with its own `DigestMemo`, and assert byte equality after every kind of write. Its checks that a reader never sees a state older than a write already answered, and that gzip replies carry the same bytes, should cover the lean routes too. It should also confirm that the default replies are unchanged, so that the lean and default forms never share a cache slot.